The control-tree window hands out nodes as bare integer addresses, and no abstract interface for the tree exists. The engine side that fills the tree therefore has to know about the concrete Qt form. The engine should fill the tree through an interface of its own instead, so the window can be swapped or tested on its own.

Today TVYKControlForm exposes AddChild, SetCaption, ChangeNodeText and Clear as plain members, and nodes pass as std::uintptr_t, which is the address of the QTreeWidgetItem, with 0 meaning none or the top level. I want the form to also inherit an engine-level tree interface, IControlTree from engine/control_tree.h, and to override those four methods. The node type becomes TTreeNode, from that header, so that the engine never sees Qt. AddChild still returns the item's address through reinterpret_cast. The existing checks against 0 in AddChild and SetCaption should keep working. That probably means TTreeNode stays an integer type, with kNoTreeNode meaning the same as 0, but I need to confirm this against the header. The header must include the new interface, and the overrides have to match its signatures exactly.

TVYKForm is taking on IControlCommands and gets a ControlForm accessor, so a test can drive the tree end to end. It adds a parent node with kNoTreeNode, adds a child under it, and casts the child back to QTreeWidgetItem. Then it double-clicks the child and checks that the world settings change, that a caption update shows in the item text, and that a new load empties the tree.